Parameterized tests across the engine test suites currently show up under gtest's default numeric suffixes, such as Instants/ForexWeek.FollowsNewYorkClockAcrossDst/7. When one fails in CI or in a filtered run, nobody can tell which case it was without counting through the Values list. We want each instance named for what it checks: the forex-week instant's description, the clock text being parsed, and so on. Then failure lists, --gtest_filter patterns and test explorers become readable, and inserting a case no longer shifts every later index.

Today the session calendar tests instantiate ForexWeek with OpenCase values and Clock with ClockCase values through INSTANTIATE_TEST_SUITE_P with no name generator. Gtest therefore numbers the cases 0, 1, 2 and so on. OpenCase already carries a human label in its what field, and ClockCase carries the text being parsed, so the information for a good name is already there. It just isn't used. The same pattern repeats in the price model, request body, number rules, market view and order rules tests.

I could write a lambda generator in each file, but that copies the same sanitising logic about a dozen times. Gtest names allow only alphanumerics and underscores, so strings like "summer Friday 21:00Z = 17:00 EDT" or "09:30:15" need cleaning, and every copy would have to agree on how. Instead, a shared case_name.hpp header provides a testing::CaseName() generator that calls an unqualified describe(param), found by argument-dependent lookup, and turns the result into a legal name. It also provides a testing::words helper for cases without a label. Each file then only defines a describe overload next to its case struct and passes testing::CaseName() as the fourth argument. Here, describe for OpenCase returns c.what. For ClockCase it returns the text, but the empty string case must map to "empty", because gtest rejects an empty parameter name.

Two edge cases matter. First, names must stay unique after sanitising. For example, "9:30" and "09:30:15" must not collapse to the same name, and the generator probably needs to handle collisions or at least fail loudly. Second, characters such as ':', '=', '#', '.' and '-' must become legal. Since the only test body that changes is the price model's live-quote loop, which now steps every 100 ms instead of 250, the check is that the suites still compile and pass with gtest accepting every generated name, and that --gtest_list_tests shows readable, distinct names such as ones derived from "Monday night" or "empty".